The download tests are flaky under load. When the Windows suite runs next to a build, tests that save a perfectly good answer sometimes fail because the download is ended as stalled. Every saved answer currently gets a very short stall bound, so a brief pause from a busy machine looks like a stall. Only the test that deliberately simulates a stall should use a short bound. The other tests should tolerate a slow machine.

Right now `saveAnswer` builds a `Download` for /answer and always calls `setStallBound(std::chrono::milliseconds(300))`. Then it waits for `ended`. That 300 ms exists for `silenceFails`, which serves one byte and then goes quiet (`stallAfter = 1`) and expects `Failed` with the timeout message. Every other test that saves through this helper inherits the same 300 ms. On a loaded machine the server or the event loop can easily go quiet for longer than that in the middle of a healthy answer. The download then fails as stalled and the test sees a false failure.

I'll give `saveAnswer` a second parameter, a `std::chrono::milliseconds stallBound`, defaulting to five seconds. Callers that don't care keep a generous bound, and `silenceFails` passes 300 ms explicitly. This is better than simply raising the single constant, because the stall test would then take much longer and still depend on the bound. It's also better than adding a separate helper for the stall case, which would duplicate the spy and connect logic. The default has to stay comfortably under how long the helper waits for `ended`, and that still needs a look so that a real hang still surfaces. I'll note the reason in the header comment. The stall test should still pin down `Failed` with "下载失败：连接超时".